When the wait-drawing tests run on a platform other than xcb, they skip with only "the screen is read from X". Whoever reads that skip cannot tell whether the check is lost or still covered elsewhere. The message should say where the check does run, so that a skip does not look like a coverage gap.

The ReportWaitDrawing test reads the screen through X. On any platform other than xcb it calls GTEST_SKIP with a reason that says only that the screen is read from X. When the suite runs offscreen, the skip therefore looks like a check that never runs. In fact ctest runs this case again under Xvfb as platform_hid_drawing_during_waits. I will name that ctest case in the skip text, so anyone reading the skip knows the check still happens.

I keep the condition exactly as it is and change only the message. The message gets long, so I wrap the skip in braces over several lines instead of leaving it as a one-line if. The selection-paste tests in the edit suite have the same kind of skip and get the same kind of note. None of the test behaviour changes, so no new assertion is needed. I should still check that the ctest name I quote matches what the build registers.